Renaming a group inside an artist or album grouping leaves its title lookup stale: the group is still found by its old title and not by its new one. It should move to its sorted place and be found, case-insensitively, by the new title only. Also, an artist with no tags at all should be hidden from the tree view when CD-only entries are excluded.

Today TtagGroupList keeps its own title hash, FByTitle, keyed by the title a list was added with. RenameList lives only in TaudioTagListList and is not virtual, so renaming a held list retitles it and moves it in the base, but FByTitle still maps the old key. GetListByTitle("Alpha") keeps returning the list, and the new title finds nothing. I am making the base RenameList virtual and overriding it in the grouping. The override moves the list from its old key to the new one and clears FExact. It sets FAdding while the base re-adds the list at its new place, so that re-add is not taken for a second list, and it resets FAdding if an exception is thrown. Lists the grouping does not hold go straight to the base.

The tree view filter also changes. The local AllOnCD returned false for an empty list, so an artist with no tags always showed. The replacement, CDOnly, treats "no tags off a CD" as CD-only. The tests should pin four things: an empty artist is hidden when CDs are excluded and shown when they are included; the count stays at 2 after a rename; the old title gives nullptr while "zulu" finds the list, which now sits at index 1; and Holds is still true.